A collector that reads many lines keeps too many connections to the archive database open. Each line's reader holds its own archive recorder for as long as the reader lives, and that recorder's connections stay open between readings. With a shared PostgreSQL archive and many lines, the number of idle connections grows with the line count and can exhaust the server's connection limit. A line's archive connections should exist only while that line is actually reading an instrument. Errors from the archive should still be reported in the reading's outcome.

Today TMasterLineReader builds a core::TArchiveRecorder in its constructor from the archive URL, marks it per-instrument, and keeps it in m_recorder for the whole life of the reader. Every Read hands that same recorder to each TReadingRun, calls Finish after each journal, and at the end takes its error into the outcome. Finish is called after each journal, but the recorder object still outlives every reading. Its connections to the archive probably live as long as it does, so they idle between readings. The scheduler has the same pattern for the line's own state and lease connection, and I am moving that one to open on demand and close after the line reads.

My fix for the reader is to keep only the archive URL as a member and build the recorder as a local inside Read. It is made per-instrument the same way, passed by address to each run, finished after each journal, and its error is taken before returning. Destroying it at the end of Read should close its connections. I considered an explicit close method on the member recorder instead, but a local gives the scope for free, and nothing can leak a recorder's state from one reading into the next. The cost is setting up a recorder once per reading, which is small next to the Modbus work. The header no longer needs the forward declaration of core::TArchiveRecorder, and the member becomes a QString.

There are edge cases to keep. An empty archive URL must behave as before, which is probably the recorder's concern. When both a run error and a recorder error exist, the run error must still win. A test should check that after Read returns, no archive connection from the reader remains open. It should also check that a recorder error still appears in outcome.error when the run succeeded.